When an input file in a batch is a FIFO that nobody writes to, the batch must not sit waiting for another program, and the same holds when an output name is a FIFO that nobody reads. Today that wait can hang the batch, and with it a window that is waiting for the batch to stop. The batch should instead end at once, at that image, with the usual "can not be read" or output-not-written ending.

The batch ends cleanly when an input is a folder: it ends as unreadable at that image, and the outputs already written stay. A FIFO is different because a blocking open or read on it waits for a writer, and a blocking open for writing waits for a reader. With nobody at the other end, the batch probably never returns. The fix belongs where the batch opens its files. One approach is to check the kind of file before opening it, or to open without blocking and refuse anything that is not a regular file. That is better than putting a timeout around the read, which would still stall for as long as the timeout lasts. Probably the check should follow the preview's rule of reading only regular files.

The test needs two cases. In the first, I replace input 2 with a FIFO and expect BatchEnd::InputNotRead at 2 with the same "can not be read" message. In the second, I restore that input, put a FIFO where output 1 goes, and expect OutputNotWritten with exactly one file written.